When the walk rewrites files under an overlay mount, a change in a file's identity between reading and writing is accepted as the overlay's copy-up whenever the status still looks the same: same size, same times. Another program can save a same-length text over the name through a rename at that moment, and the walk may then take that save for a copy-up and overwrite it. The walk should stop with an open error on that file instead, keep the other program's text, leave hard-linked names in the lower layer untouched, and leave no stray files behind.

Today, once the walk reads a file on an overlay, it expects that opening the file for writing may copy it up into the upper layer and give it a new identity. The earlier test, AnOverlayTreeIsRewrittenOnTheFirstWalk, depends on that being accepted. The problem is how the walk decides a change is a copy-up: it probably looks only at the file's status, meaning size and modification time. Another program that writes a temporary file, copies the old times onto it with utimensat, and renames it over the name gives a status that matches the file the walk read. The walk would then write its rewritten text over a save it never read.

A copy-up leaves the content the walk read in place. A foreign save replaces it. So the check has to rest on something the save does not copy. Comparing more status fields is not enough, because the other program controls those fields. The exact signal for a real copy-up still needs a careful look in the code that opens for writing. Once the check fails, the right outcome is a refusal and not a retry. The walk reports EFOpenError for that path with the text for EAGAIN, "Resource temporarily unavailable", which says the file was busy. Whatever temporary file the walk may have prepared next to it has to be cleaned up. The code that builds these error messages, and any temp-file handling, probably needs adjusting along with the check.

The hard part is timing. The race is real, but only a hook can make it happen on demand. I use the file-call hook from platform/file_calls.h. On the first Call::kRead, it writes t/save with text of the same length as kOld (a static_assert pins that down), copies the atime and mtime from lstat of the target, and renames the save over t/a.php. In the lower layer, a.php is hard-linked to b.php, so a wrong copy-up or a write through the old inode would show up on b.php.

The test checks that the walk throws, and that the message matches test::OpenMessage for the file with that errno text. It also checks that the hook actually fired, and that a.php still holds the other program's text. Finally, it checks that b.php still reads as kOld and that t/ lists only a.php, so neither the save nor any leftover of the walk remains.